A long file copy can't be stopped once it starts. The caller has to wait for the whole file even after the user gives up. Copies should be stoppable partway through. A stopped copy must leave the existing target exactly as it was and report failure.

Today CopyWithFolders copies a file or link (or creates a folder, for a folder source) and creates missing parent folders, counting them in `created`. For a file it writes a temporary file beside the target and renames it over the target when complete, keeping time and permission bits. Nothing stops it midway, so a big copy runs to the end no matter what the caller wants. I'll add an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers compile unchanged. The copy loop checks the flag between chunks. Because the real target is only replaced by the final rename, aborting means deleting the temporary file and returning 0, and the old target stays untouched.

A shared atomic flag fits better than a callback. The cancelling thread only has to store true, and the copy only does a cheap load per chunk. Some edge cases still need a look. Folders created before the abort probably stay in place, and `created` should still count them. Links and folder sources finish almost at once, so the flag hardly matters for them. The implementation file needs the chunk-loop check and cleanup. Callers that want cancellation must pass the flag. A test should set the flag during a large copy, then expect 0, the old target intact, and no leftover temporary file.